The strict UTF-8 to UTF-16 conversion and the UTF-16 to UTF-8 conversion (which replaces unpaired surrogates with U+FFFD) live privately inside the resource builder file that encodes version info. Any other part of the builder that needs the same conversions would have to copy them, and copies drift apart in how strict they are. I want one shared implementation of both conversions that other builder code can use. Version-info encoding must keep exactly its current behaviour: the same rejection rules for bad UTF-8, the same surrogate handling, and the same error messages.

Right now the file defines two helpers in its anonymous namespace. `Utf8ToUtf16` takes a `std::string_view` and a `std::u16string&` output, clears the output, and returns false on anything that isn't strict UTF-8. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogate code points, and anything past U+10FFFF. Supplementary code points are emitted as surrogate pairs. `Utf16ToUtf8` goes the other direction and turns any unpaired surrogate into U+FFFD. Because both sit in an anonymous namespace, nothing outside this file can reach them.

The plan is to move both conversions into a shared codec header, `text_codec.h`, include it here, and delete the local copies. If I only moved the functions and kept them as they are, nothing else would change. But the move is a good moment to fix the awkward signature of `Utf8ToUtf16`. It writes into a caller's string and leaves partial output behind when it fails partway through. A version that returns an optional-like value is easier to use: the caller either gets a complete `std::u16string` or nothing at all. Once it is a public helper, nobody can accidentally read a half-filled buffer.

The one call site is in `EncodeVersionInfo`. There I'll take the result into a local. If the result is empty, I return the existing "the text of … is not valid UTF-8" message, still built with `Narrow(field.key)`. If it has a value, I assign it to `value.text`. The NUL check that follows stays exactly as it is, and so does its "contains a NUL character" message. The early `text.empty()` skip also stays the same, so an empty string never reaches the converter.

The shared implementation has to match the current strictness exactly, including details that are easy to miss in a rewrite. Two-byte overlong forms are excluded only by the lead-byte range starting at 0xC2; there is no separate check for them. The length check is written as `in.size() - i - 1 < extra`, which avoids unsigned underflow because `i` is always less than the size inside the loop. Surrogates are rejected after the code point is assembled. The four-byte range check covers values above U+10FFFF that a 0xF4 lead byte can still produce. In the reverse direction, a high surrogate at the very end of the input, or a high surrogate followed by a non-low unit, must become U+FFFD without consuming the next unit. A lone low surrogate must also become U+FFFD.

`Utf16ToUtf8` is removed from this file too, so any reader or decoding path in this file that calls it now has to resolve to the shared version. That probably works if the header keeps the same name and return type, but I still need to check the remaining uses. I also need to check that the shared header's names sit in a namespace visible from inside `corvane::builder`'s anonymous namespace, and that the build file compiles and links the new codec source.

The tests should target the shared codec directly. They should cover ASCII, two-, three- and four-byte sequences, and the surrogate-pair output for a supplementary character. On the rejection side they need C0/C1 leads, 0xF5 and above, truncated input, bad continuation bytes, overlong three- and four-byte encodings, encoded surrogates, and code points above U+10FFFF. For the reverse direction they should check valid pairs, and unpaired high and low surrogates at the start, middle and end. For `EncodeVersionInfo`, I would keep or add tests that invalid UTF-8 and embedded NULs still produce the same error strings as before.